When an older project file in the oldest layout is opened, the side-friction and end-bearing reduction factors stored on silt rows are thrown away without a word. The layers load with factors of 1, so their capacities come out unreduced, and the engineer has no way of knowing the stored values were lost. Opening such a file should list any non-default factors layer by layer, giving the top and bottom rows separately where they differ, so the engineer can re-enter them in the soil table and save. Files whose dropped factors are all 1 should open as before, with no extra message.

In ReadRow, when the layout is the oldest one (v3), a silt row's side and end reduction factors are read from the word stream. They are written into SoilColumn::kSideFactor and kEndFactor only when the layout is not v3. Under v3 the words are consumed and then forgotten, so the soil table keeps its defaults. OpenProjectFile already gathers notes for other open-time problems, such as a missing CPT side file or a save cut between its files, but nothing in it covers this silent loss.

I don't want to change what the v3 reading does and start applying these factors. The layout deliberately doesn't give them to the project, and doing so would change results for existing files. What's missing is telling the engineer. So ParsedLayer gets a DroppedFactors member, a pair of pairs (side, end for the top row and the bottom row) defaulting to 1. ReadRow fills the entry for row r in the v3 branch, right where it currently skips the assignment. After parsing, a helper builds one note from these values and OpenProjectFile adds it next to the CPT note, but only when the note is non-empty.

For the wording, I skip any layer whose two rows are both {1, 1}. When the rows match, the layer shows a single "side friction …, end bearing …" pair, and otherwise it shows "top row … , bottom row …". Layers are numbered from 1 and separated by semicolons. Numbers go through FormatGeneral from entry/NumberFormat.h so they look like they do elsewhere in the program. That header is a new include, and string and utility are added for std::to_string and std::move. I compare exactly against 1 on purpose. The values are parsed from text, and a factor such as 0.999 still matters and should be reported. I need to check whether a non-silt row can ever reach the v3 else-branch. If it can, its factors would show up too. That is probably harmless, but the code around it deserves a second look. A layer where only one row differs from 1 still has to list both rows, and that case is covered by the top/bottom branch.

Non-v3 layouts never write DroppedFactors, so they always produce an empty note and open exactly as before. A v3 file with only default factors adds no message either.

Tests should open a v3 file whose silt layers carry non-unit factors and check the exact note text. One case should have equal rows, one different rows, and one a layer in the middle so the numbering is checked. A v3 file with all-1 factors, and the same data in a newer layout, should both produce no such note. The soil table should also still show the defaults for the v3 file.